Recording a ply in the move list means calling 手順保存 with ten loose integers and doubles: two coordinate pairs, two piece codes, and four clock totals in a fixed order. These are easy to transpose, and every caller (game flow and test helpers) repeats the same long argument list. I want one ply to be passed as a single named description. I also want a ply to be read back out of the eleven parallel arrays the same way.

Today 手順保存 takes 元X, 元Y, 先X, 先Y, 元駒, 先駒 and the four second counts (before and after, for MAN and for COM) as separate parameters. It writes each into its array at index ++手順数. It fills 手順取得駒 from the board square at the destination when that square is on the board, and otherwise stores 空桝. It refuses, storing nothing, once 手順数 reaches 手順上限. Callers each compute the four clock values inline, and the same int and double values sit next to each other in the argument list, so a swap would compile silently.

I'll introduce a Ply struct in the header holding all eleven fields, including 取得駒. The storing function takes a const Ply&. It still ignores the caller's 取得駒 and reads the capture off the board, so the rule "the destination must still hold what is captured" is unchanged. The doc comment on the field says so. I'm keeping the parallel arrays rather than turning MoveList into an array of Ply. That keeps the layout that replay and saving probably rely on. A MoveList::ply(n) accessor gathers one index back into a Ply, so readers have the symmetric view. Every caller has to move to the new signature. That includes the game's ply-playing code and the test helpers that played random games, which I'll probably consolidate into shared test support. A test should check that storing a Ply and reading ply(n) round-trips every field except 取得駒, which comes from the board. It should also check that the call still returns false at the limit.